When a nod is copied only so it can be written into an archive and then dropped, its memory can go to another nod during the same write. The archive tells the nods it wrote apart by address, so it can take that other nod for the first one. Temporary copies written into a body must stay distinct nodes.

CSystemArchive looks up written nods by their address, through FindOrAddNode and the m_NodeIndexOf map. ArchiveNodRef takes no reference on the nod. That works while callers hold what they write. A caller that makes a throwaway copy, writes it and lets it go breaks this. The freed address can come back for a new nod before the body is finished, and the archive would then index the new nod as a repeat of the dead one. I don't want every caller to keep its copies alive, because they cannot know how long the archive needs them. So I'm adding a virtual WriteMadeNodRef to the base archive, where it simply forwards to ArchiveNodRef. CSystemArchive overrides it to AddRef the nod, keep it in m_MadeNods and then write it as usual. A null nod is written but not held. I reserve space before the AddRef so a reference is never taken without being stored.

ReleaseMadeNods lets the held nods go. It runs at the start of WriteBody, since addresses from the previous body probably no longer matter, and in the destructor. It moves the buffer out before releasing anything, because a nod going away may run code that writes through this archive again. A test should write two made copies, dropping each after writing so an address can be reused, and check that they come out as separate nodes. It should also check that the references are given back at the next body and when the archive is destroyed.